The view-table tests have grown into a restatement of the table itself. Several cases only check literal entries: every view's suffix and help-topic number, the channel captions for each instrument, the spot-family channel-four side panel, and the spelling of control names. Any harmless edit to the table breaks them without catching a real fault. They add upkeep and noise while the suite is being reshaped around end-to-end behaviour. I want those literal-echo cases gone, and the tests that check real side-panel logic (conditional controls, the sea-surface column layout, SST ranges) kept as they are.

The file now holds seven cases under the ViewTable suite. Four of them compare values one by one against the entries they come from. EveryViewHasItsOwnSuffixAndHelpTopic reads back suffixes such as "-ql", "-c4", "-fc" and "-wv", the help context 10550 for the overlay view, and the ground-path caption. It also checks that the suffixes across ViewCount are distinct and that ViewNames[ViewMvl] is "MVL". ChannelCaptionsDependOnTheInstrument does the same for ViewMappingCaption: "Channel 4", "Channel B3", "Channel MIR", "User RGB". ControlNamesFollowTheHidingOrder checks four strings from SidePanelControlName. ChannelFourOfTheSpotFamilyHasNoSaveButton goes a bit further, but it still mostly pins single entries: the spot-family channel four shows EqHistChan4 but not BitBtnSaveTemps, and the AVHRR channel five has one placement anchored to ComboBoxGammaCorrectCh5 at offset 16.

The trouble is that these cases cannot fail for any reason except that someone edited the table. If a caption or help number changes on purpose, the test changes with it and proves nothing. The only part that checks more than one entry at a time is the uniqueness of the suffixes, and I am letting that go too. Keeping one loop just for that isn't worth a case of its own when the rest is being cleared out. The same kind of pruning is happening in the side-panel and render-view test files: the control name-and-caption sweep, the nudge test, and several render cases are going. Meanwhile a new loader test drives whole files through the pass loader. So this file should follow the same line and keep only the cases that check logic.

I could instead trim each case down to a single entry, or turn them into a table-driven test. Either way I'd still be copying the table into the test, only in a different form. Deleting them outright is simpler and fits the rest of the clean-up.

What stays are ConditionalControls, SeaSurfaceColumnStacksBelowTheScale and SstRanges. These use TSidePanelInputs to drive SidePanelForView and check the outcome. For example, every placement in the SST panel must be a control that is actually shown, and LabelSSTRangeEnabled must follow RadioGroupSstDisplayRange when it is set to SstRangeUser. Those check derived behaviour, so they are worth keeping. The `using C = TSidePanelControl;` alias stays, because the remaining cases still name controls through it.

Some tidying has to follow. The removed suffix test is the only place in this file where I can see std::set used, so its include is probably dead now. I need to check whether anything else in the file uses it before I drop the include. The same goes for any headers that were only there for ViewNames, ViewMappingCaption or SidePanelControlName. Those functions stay in production, because the side panel uses them. I only have to make sure the test target still builds with no unused-include warnings.

I am not adding a new test here. The point is to remove coverage that added nothing. For verification, I'll confirm that the file builds and that the three remaining ViewTable cases pass unchanged.